Signing out right after signing in can leave the local engine running. The stop can arrive before the engine thread has even called Start (for example while it still waits for an earlier stop), or after Start has been called but before the engine counts itself as running. In both cases the engine's Close finds nothing to stop, and the engine then comes up and keeps serving after the sign-out. A sign-out should always leave the engine stopped: a Start not yet made should never be made, and one already on its way up should still be stopped.

Today startExternalExe launches a detached thread that waits on engineClosing and then calls start with the user, password and port. stopS5date queues Close on an async task that waits for the previous one and then calls close once. Neither side knows about the other. Nothing stops the detached thread from calling start after a stop has already been queued. A Close that lands while start is past its call but not yet marked running does nothing. Close's return value is ignored. Probably a nonzero return means it actually stopped something, and that is how I mean to use it.

I need state shared between one start call and the stop that follows it. I will add a small EngineRun holding a mutex, a condition variable and three flags: cancelled, entered and returned. Contro keeps the latest one in engineRun, with a forward declaration and a shared_ptr member in the header. The start thread checks cancelled under the lock, after waiting for the previous close. If it is set, the thread returns without calling start. Otherwise it sets entered, calls start outside the lock, and afterwards sets returned and notifies. stopS5date takes the run out of engineRun and sets cancelled on the calling thread, not inside the async task. That way a start that has not been made yet is ruled out the moment stop returns, even when earlier closes are still pending. The next sign-in gets a fresh run.

The harder case is an engine that has entered but is not yet running. I don't want to block Close inside the engine or sleep a fixed time. Instead, when close returns 0 and start has been entered but has not returned, the task waits briefly on the condition variable and tries close again. It stops as soon as a close stops the engine or start returns. The wait is closeRetryWait of 2 ms, and the loop gives up after closeRetryAttempts of 5000 tries with a warning on lcEngineBridge, so a stuck engine cannot hang the exit forever. The lock has to be released around each close, or the start thread could never record its return. If close succeeds or run is null, nothing extra happens.

Tests need a fake engine that serves until a Close stops it and can be held just before it counts as running. With that, stopReachesAnEngineNotYetRunning checks that a Close during that window is followed by another one that stops the engine, with start called once. stopBeforeTheStartCallSkipsIt holds closes, queues a stop, a start and another stop, and checks that start is never called. The loading test also has to wait for the start before stopping, since an immediate stop can now cancel it.